The window store trusts application answers more than it should. A scan counts as done even when the application never returned its window list, so callers think they know facts they don't. A stale list can undo a minimise or restore that was announced after the list was read. Dialogs that the bar shows only while minimised are not picked up when minimised and linger after being restored. Windows out of the application's sight keep old titles. Windows admitted on the window server's word stay even after the application's list rules them out. The store should reflect what is actually known, and when.

Today `applyFirstFill` bumps `scansByPID_` every time, whatever the scan learnt. `scansOf` promises that what a process changed silently is known after its next scan. That promise is false when the application's own list timed out or the app hung, because only the window server answered. I want `PIDWindowScan` to record whether the accessibility list was actually read (`axListRead`, set in `scanFromAnswer` from `hasAXWindowList`). I will count the scan only then, and say so in the comment on `scansOf`.

The minimised flag has the same ordering problem that titles already solve with `titleAsOf_`. The handlers for `AXWindowMiniaturized` and `AXWindowDeminiaturized` simply write `isMinimized`. Any later write from a list read before that event would silently revert it. I will add `minimizedAsOf_` and a `takeMinimized(window, minimized, asOf)` helper that refuses a flag older than the one held and reports whether anything changed. The event handlers pass `markNow()`. List-derived facts pass the mark of the question that read the list. That is why `discoverFrom` needs an `asked` mark no older than the questions behind its lists. I would rather mirror the title mechanism than invent a separate event log, because the store already reasons in marks.

Some windows, such as dialogs and panels, appear in the bar only while minimised. A minimise event for an untracked window is currently dropped. Instead it should schedule a deferred scan of its process so the dialog can be admitted. The reverse also needs care: once restored, such a window should leave the bar, but nothing asks the application again. Candidates therefore carry `onlyMinimized`, taken from `isDockEligibleOnlyMinimized` on the metadata. `noteOnlyMinimized` keeps `onlyMinimized_` in step after a fill, keeping only windows actually tracked and erasing the others. A deminimise of a window in that set schedules a deferred scan. Reconcile probably needs the same call, which I still need to check.

Windows on a desktop not shown are often missing from the application's list. `scanFromAnswer` currently only checks whether such a window is a parent. For a tracked window that is not a parent, I will record what the window server says (name, bounds, spaces) in `unlisted`, stamped with `unlistedAsOf`, so reconcile can refresh it. Separately, I will keep the windows the list has and explicitly rejects in `axIneligibleWindowIDs`. That keeps a verdict distinct from an absence; `axRejectedWindowIDs` mixes in parents too.

For the discovery path, `takeListedFacts` walks tracked windows whose application returned a list. If the list lacks the window, it takes the server's name, guarded by `takesTitle` at a fresh mark. If the list rejects the window under `cgWindowAXAdmission`, the window is forgotten; I collect those IDs first and forget them after the loop so the map is not mutated while it is walked. Otherwise it takes the listed title and minimised flag at `asked`. A window whose application has no list is left alone, since silence proves nothing. The observed-window refresh should also move from titles to a combined facts read so that it can feed the minimised flag too.

Tests should pin down several behaviours:
- a fill without an accessibility list leaves `scansOf` unchanged;
- a minimise event followed by an older list claiming not-minimised keeps the window minimised;
- minimising an untracked window, and restoring a tracked only-minimised one, each schedule a deferred scan;
- `takeListedFacts` forgets a rejected window;
- it renames an unlisted window from the server name but skips windows whose process gave no list.